On the timetable computation page, the error counts in the progress lines and the "Errors left" figure at the end of a run don't agree. The final figure can be far higher than the last count shown while the run went on, and users take that for a fault. The page should explain, in Italian, German and English, that progress counts only the current stage's constraints while the final count covers all of them.

The search reports progress in a multiline read-only edit. Its errors count only what the current stage evaluates, meaning the constraints switched on so far. The result area reports the errors left against every constraint. Nothing on the page says this. I want a short fixed explanation under the progress box, not a reworded progress line, because the engine's messages are its own and the mismatch is one standing fact about the page. I add a Static control with its own id, kCountsId, next to kTakeBackId. I take its room from the progress edit's height so the result area keeps its place.

The legend needs a three-language text next to the other MlText strings. kCountsId also goes into kPageOnlyIds, since it belongs only to the page form, like the technique and start controls. OnInitDialog probably has to set the text in the current language. A test should check that the control exists, sits between the progress and result areas without overlapping either, and shows the legend in each language.